Text source files, RTF input and other files the tool reads each get opened their own way, and their read errors vary. Reading text sources should go through the same shared input-file reading the other commands use, so that failures are reported the same way across commands.

Today ReadTextSources opens each table file with its own QFile. On an open failure it returns "file name: errorString", then calls readAll and hands the bytes to ParseTextSource. The RTF command does the same thing by hand with its own message, and it is moving to a shared ReadInputFile helper from inputfile.h. That helper returns either the bytes or an error string. To keep behaviour consistent, I route ReadTextSources through ReadInputFile as well. I pass R::failure the helper's error unchanged instead of rebuilding the message here, so the wording lives in one place.

The missing-file branch stays as it is, since it runs before any read. Parsing still gets file.fileName() as its label and the UTF-8 decoded bytes. I still need to check whether ReadInputFile puts the path in its message, because callers now depend on that. A test should make one source unreadable and confirm the command fails and names the file.